When the cursors are turned off, the hidden trigger marker can still behave as if it sat at a stale position from the last picture drawn with markers. Hidden markers should not be grabbable. The test for this should wait until pictures without markers are actually drawn, so it checks the real state rather than a leftover one.

TimeResult carries trigger_column_px, which today defaults to 0, a value that reads as the plot's left edge. A picture drawn with the markers hidden still publishes that column, so the grab logic can treat 0 as a real marker position. I am changing the default to -1 to mean "the markers are hidden". Pictures drawn without markers then publish no usable marker column. Until the next picture after the markers return, the grab column falls back to the computed one, not the view's left edge. The code that reads trigger_column_px probably needs a check for -1, and I still have to look at it.

In CursorsOffLeavesOnlyTheMarkers, unchecking CheckBox3 does not take effect until a new picture is drawn. The test therefore has to wait for frames_shown() to advance by at least two before it drags. Otherwise it would still be testing the marker column left over from the last picture that had markers. The drag must then leave trigger_level at 125.